Hands are passed around and stored as bare integers today, so a call like Flush(4) or Pair(2, 0) only makes sense next to a comment that maps numbers to hands. This makes it easy to pass the wrong number without anyone noticing. The evaluator tests should name the hand they check, so a test reads clearly and an out-of-range hand cannot slip in.

The evaluator tests drive Form1's checkers with raw numbers. EdgeCases keeps a constexpr int Flag = 4 for the flush. Its loop runs k from 0 to 9 and casts k to size_t to index HandFlags, then compares k against Flag to decide which flag should be False16. NeverSetAFlagBackToTrue calls Flush(4), Straight(3), Pair(2, 0) and TwoPair(4, 2, 1). Once Flush, Straight, Pair and TwoPair take a Hand instead of an int, these calls no longer compile. The int constants in the hand table header are gone too: HandCount, NoHand and the hand namespace now come from the new hand header. So the tests have to move with the production code.

I'll make Flag a Hand::Flush. The flag loop will go over size_t k up to HandCount, with handIndex(Flag) as the one slot that may go False, so no casts remain. In the second test each checker gets the Hand that matches the old number: Flush, Straight, OnePair, and TwoPair as the last argument of TwoPair. The row arguments 2, 4 and 2 stay ints, because they are counts and not hands. Both tests still check the same things. EdgeCases checks that only the flag under test is cleared, and only when the case fails. NeverSetAFlagBackToTrue checks that no checker sets a cleared flag back to True16. Tying the loop bound to HandCount means it still covers every flag if the number of hands ever changes.